When a package client starts, the record of voices already used and the usage statistic are not loaded from its data folder. Anything reported earlier is therefore unknown in a new process. They should be read once per process when the client is set up, and a client whose folder could not be made should still start normally.

Right now the package_client constructor sets up the root, the engine version and the data server address, shares the data folder, and then reads the cached directory if data_path_ is a regular file. Nothing restores the reported strings or the statistic, so each new process starts with them empty. I plan to load both right after share_data_folder(), since that is the point where dir_ and name_ are ready. Both loads go through the singletons' load_once with the same file key from key(). The loading has to happen only once per process even when several clients are built, which is why the guard sits in the singletons and not in the constructor.

key() can throw when the folder could not be made. A failed key should not stop the client from existing, so I catch std::exception and leave the records unloaded. This also means a failure in either load is swallowed, and if the statistic load throws after the string set has loaded, the string set stays loaded. The lock and upgrade_time errors from the cache read still propagate. The header comment needs updating too. A test should check that two clients load only once, and that a client still constructs when key() fails.